The product price update window shows and acts on "the current company", but it reads the shared company table each time. That table is moved by other windows, so the label can change under the user, and "Gjelder leverandør" can update prices for a vendor other than the one on screen. Picking a company in the window should fix the company it shows and uses. Both price windows and the recalculation also need the read right on products, not just the write right, because their statements read the rows they change. When rights are refused, the windows should stop without showing an error or rereading the products.

Today TProductPriceUpdateForm::showCompany fills CompanyLabel from whatever row DatabaseModule->CompanyTable stands on. OppdaterPriserClick takes u.vendorId from that same row at click time. Other windows also move the company table, so the name shown and the vendor updated can both drift away from what the user picked. CompanyClick calls SelectCompany and ignores the id it returns, so the window depends entirely on where the table ends up.

I want the window to hold the company itself, as an id in a new member m_companyId. In formShow I seed it from the company table's current row, because the window opens on the current company. After that, only the picker changes it. SelectCompany returns the chosen id, and I keep it only when it is positive, so a cancelled picker leaves the earlier choice alone. showCompany then looks the name up by id with LookUpById against "company"/"companyname". If there is no module or no match, it clears the label instead of showing a stale name. OppdaterPriserClick sends m_companyId as the vendor. I could instead re-position the company table on the id before each use, but other windows move that table too, so a separate id is the only thing that stays put. SelectCompany itself now makes every CompanySelectAll choice the current company, and it only writes the delivery address when withAddress is set. So picking here still has the same effect on the rest of the program.

On rights, the price update, the weight price and the recalculation statements all read the product rows they set: costs, add-ons, weights and locks. A user with write but no read right could therefore still change prices computed from data they may not see. The run functions now check RouteAllowed("product=RW;") and return Result::refusal. recalcPricesWhere checks HasReadRight, and it raises the refusal itself only outside a transaction, so the user is not told twice. ShowProductPriceUpdate and ShowProductPriceWeight should ask for "product=RW;" too, so the windows do not open at all without both rights.

Because a refusal is now its own kind of result, the callers must tell it apart. In both OppdaterPriserClick handlers and in RekalkulerClick I return early on r.isRefusal(). The refusal has already been shown once, nothing was sent to the database, and rereading the products would be wasted work. RecalcProductPrices has to hand back its Result for that. Before, RekalkulerClick threw the result away, so that return value probably needs a check. Other failures still go through Prompt::errorWithDetail when there is a message, and refreshProducts still follows them.

Edge cases: with no company on open, m_companyId stays 0, the label is empty, and the vendor filter gets 0, the same value the old code sent for an empty table. If the company row is deleted meanwhile, the lookup fails and the label clears, while the id is kept until a new pick. "product=RW;" is stricter than "product=W;", so a write-only user loses both windows. That is the intent.

Tests should pin down four things. After opening the window, moving CompanyTable to another row must change neither the label nor the vendorId that gets sent. Picking a company updates both, and cancelling the picker changes neither. Without the product read right, the windows do not open, and RunPriceUpdate, RunWeightPrice and the recalculation return a refusal with nothing run and no products reread. Without the write right but with the read right, the recalculation still gives its existing notice.